Converting large documents between wide strings, UTF-8 and UTF-16 is slower than it should be. Documents of several megabytes go through these conversions. Each conversion grows its output one character or unit at a time. When the text is not plain ASCII, the output also outgrows its initial reservation and is reallocated along the way. I want each conversion to produce its result without repeated growth and with less per-character overhead. The output must stay exactly the same, including how invalid values, lone surrogates and malformed UTF-8 are replaced with U+FFFD.

Each of the four conversions works the same way today. It reserves `text.size()` in the output and then calls `push_back` for every unit it produces. In `WideToUtf8`, `AppendUtf8` pushes one to four bytes per character, so any non-ASCII text outruns the reservation and the string reallocates as it grows. `WideToUtf16` has the same problem whenever a character needs a surrogate pair. The two decoders, `Utf8ToWide` and `Utf16ToWide`, never produce more characters than input units, so they do not reallocate. They still pay a capacity check on every `push_back`. Over megabytes of text, both costs add up.

For the two encoders, I plan to measure first and then write. Counting costs a second pass over the input, but the pass is trivial arithmetic. In exchange I get a single exact allocation and can write through a raw pointer. There is a cheaper option: simply reserve four times the input. That wastes a lot of memory on megabyte inputs and still leaves the `push_back` overhead in place, so I reject it. To make the counting work, I split `AppendUtf8` into a length function and a function that writes through a `char*` and returns the advanced pointer.

The length function must agree exactly with what the writer emits, or the string ends up with trailing NULs or an overrun. The writer maps every value that fails `IsScalar` to `kReplacement`, which takes three bytes. The length function must therefore return 3 both for surrogates and for values above 0x10FFFF, not 4 for the latter. On a platform where `wchar_t` is signed, a negative value cast to `char32_t` becomes huge, fails `IsScalar`, and is also counted as 3, so that case stays consistent. Every character contributes at least one byte. If the total equals the input length, every character is therefore ASCII, and I can take a plain byte copy. In `WideToUtf16` I count one extra unit only for values in 0x10000 through 0x10FFFF. Surrogates and out-of-range values become a single U+FFFD. Values below 0xD800 can skip the `IsScalar` check entirely.

Counting exactly is not worth it for the decoders. I would have to duplicate the whole UTF-8 validation logic in a counting pass. Instead, I size the output to the upper bound of one character per input unit, write through the pointer, and shrink the string at the end to `p - out.data()`. That final resize is easy to forget, and without it the result would carry trailing zero characters. In `Utf16ToWide` I reorder the branches so the common non-surrogate case is tested first. A small `IsSurrogate` helper keeps that test readable. Pairing and replacement behave as they do now.

Callers see the same signatures. Whether any other code calls `AppendUtf8` directly probably needs a check, though it sits in the anonymous namespace, so only this file could use it.

Tests should pin down that outputs are byte-for-byte identical to before and never contain trailing NULs. The cases to cover are empty input, pure ASCII (the fast path), mixed ASCII and multi-byte text, supplementary characters, lone high and low surrogates, reversed surrogate pairs, values above 0x10FFFF, and truncated or overlong UTF-8 sequences. Each case should check the exact output length, and round trips through both encodings should hold.